The FenloweMonitor and FenloweKill test fixtures each define their own helper for running a tool command that must succeed and their own helper for adding a simulated disk. The two copies already differ slightly. Any test built on the shared FenloweService fixture should have one shared way to do both.

Right now FenloweMonitor has a Run that asserts a zero exit code from Tool, and an AddDisk(drive, target, temperature). The AddDisk adds a disk on port 1, lun 0 with the WDC model. It then sets attribute 5 with current 100 and threshold 10, sets 194 to the given raw temperature, and leaves 197 and 198 empty. FenloweKill has a near copy, but its AddDisk takes an int, uses that int as both drive and target, and hard-codes the temperature to 40. I am moving Run and the three-string AddDisk into the base FenloweService, next to Tool. That way both fixtures and any future ones inherit them. The base version sets 197 and 198 in a loop and keeps them in ascending order after 194, since the SMART table's ids must ascend.

With the helpers moved, each fixture loses its copy and its now-unused `using Finished`. FenloweMonitor's SetConfig still calls Run, so it picks up the inherited one. FenloweKill's loop has to pass std::to_string(disk) for drive and target and "40" for the temperature. This keeps its behaviour the same. Both test files still need to compile against the base class, and the existing tests should pass unchanged.